When a repository is connected, the passphrase is never checked against what is already stored. An encrypted repository with no passphrase set, or a wrong passphrase, goes by without a word. Pictures then get imported in the clear or under a key that opens nothing already there, and they may never be seen again. The check should run, and the user should be asked for a passphrase or warned, with the choice to try another or keep this one.

Today ConnectRepository asks for a passphrase only when the settings mark the repository as encrypted and no key is stored. If that flag is wrong, nothing notices encrypted names in the bucket. A stored key that opens none of them is never questioned either. I'll queue a passphrase check after the listing succeeds in ReadDirDone, next to the sweep, and after EncryptionClicked sets a new key. The answer goes to a new handler in the window, PassphraseChecked, which I declare here. For kNoPassphrase it asks, and for kDoesNotOpen it shows a warning with "Try another" or "Keep this one". When a new passphrase is given, it sets encrypted, forgets decryptions, rereads the tree and checks again.

One edge case: someone who already declined at the connect prompt must not be asked a second time. So I add goOnWithoutPassphrase_, reset it in ConnectRepository and set it when AskPassphrase returns false. Tests should pin the counts: the connect now queues four items, and a check that prompts queues a second check and a second tree read.